Several parts of the engine each define their own private helper for trimming text. They differ slightly: some strip only spaces, others spaces and tabs, and some return a copy while others return a view. This duplication makes behaviour hard to predict and easy to get wrong. The tax-ID checks should use one shared trimming routine that strips spaces exactly as they do now.

In the tax-ID checks, the file-local `Trimmed` strips only the space character from both ends and returns a `std::string`. `TaxIdProblem` uses it on both the ID and the country before calling `CompactTaxId`, `Upper` and the Spain comparison. The shared text ops header is gaining a `Trimmed(text, blanks)` copy beside `TrimBlanks`, and its `blanks` default is `kBlankChars`. The header comment says blanks and tabs, so the default probably includes tab. To keep this file's behaviour exactly the same, I pass `" "` explicitly rather than relying on the default. Otherwise a tab at the edge of an ID would start being stripped and could change which problem message is reported.

Other than that, I delete the local helper and add the include for the shared header. I call the function qualified as `engine::Trimmed` because this code sits in `id_checks`, not in `engine`. A test should pin down that all-space input still yields the missing message. It should also check that a country padded with spaces still matches Spain, and that tabs are left untouched.